The time column writes each line's time difference ("+12.345678901" and similar) from scratch on every line, even though the sign and whole seconds rarely change between consecutive stamps. This per-line cost should drop, and the output must stay byte-for-byte the same.

Today `formatDifference` does all the work in one pass for every line. It splits `to - from` into a sign, whole seconds and nanoseconds, counts the digits of the whole part and writes them from the right, then writes the point and nine fraction digits. Between neighbouring lines the sign and whole part almost never change. I keep the free function's behaviour but split it into three internal steps: compute the difference, write "+S." or "-S.", and write the nine nanosecond digits. `formatDifference` becomes the composition of those steps.

`TimeColumn` then gets a private `formatSince`, probably used by the difference formats in `formatOther`. It caches the whole-seconds text in `wholeText_` and remakes it only when `haveWhole_` is false, or when the whole value or the sign differs from the cached one. The sign has to be compared separately because -0.5 and +0.5 share a whole part of 0. Instead of a variable-length copy, I copy the whole 24-byte `wholeText_` and then write the nanoseconds over whatever lies past `wholeLength_`. That relies on the output buffer always having at least 24 bytes, which I still need to confirm at each call site. Tests should check that the result equals `formatDifference` across second boundaries, across a sign flip within the same whole second, and for a large whole part.